The cell-text encoder breaks round-tripping for some input. Literal text such as "_xefff" followed by a character that itself needs escaping (a NUL, for example) decodes back wrong. Encoding and then decoding any string should return the original exactly. Fuzzing found this case.

Today EncodeCellText escapes a literal '_' only when EscapeAt reports a complete "_xHHHH_" sequence at that position. Take "_xefff" followed by NUL. The '_' is left alone because no closing '_' follows the hex digits. The NUL then encodes as "_x0000_", whose leading '_' completes "_xefff_" in the stored text. A decoder would read that as an escape. So whether the '_' needs escaping depends on how the next character gets encoded, not only on the raw input.

I could look ahead and check whether the following character will be escaped, but that ties the check to the escaping rules and is easy to get wrong. The simpler rule is to escape the '_' whenever "_x" plus four hex digits (checked with HexValue) starts at pos, whatever follows. This sometimes escapes a '_' that did not strictly need it, which should probably still decode correctly. The bounds check has to reject a match with fewer than six characters left. Tests should pin down the exact encoding "_x005F_xefff_x0000_" for the fuzz input and round trips for it and for "_x0041__x0042".